The helper that simulates a window-system URL drop is private to the window habits test, so the session test repeats the whole drag-enter and drop sequence inline. Its copy also never checks that the drop was accepted. Both tests should share one drop helper that checks acceptance of the enter and the drop.

Today `DropUrls` sits in the anonymous namespace of the window habits test. It builds a `QMimeData` with the URLs, sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of the target, and verifies that each event is accepted. The session test needs the same drop on `StringGrid2`'s viewport and spells it out by hand. Its copy checks `enter.isAccepted()` but never checks the drop. So the two copies already disagree, and any later fix to one would miss the other. I move the function into the shared fixture header as an inline function, next to helpers like `DoubleClickCell`. That header then needs `QDropEvent`, `QMimeData` and `QUrl` included. I delete the local copy here and replace the inline block in the session test with one call.

I considered leaving both copies and only adding the missing check to the session test, but keeping the helper private is what caused the copies to drift. One caveat: `QVERIFY` inside a void helper only returns from the helper, not from the test. Callers still carry on after a failed verify, as the window habits test already did, while the session test's inline verify used to stop it. The session test now also fails if the grid refuses the drop, which is the check it lacked.